Module-namespace reads in this file, such as the usage module's own hooks, do a full dict lookup on every call, even though the namespace almost never changes. Those reads should be as cheap as the version-remembered lookups already used for model fields, with behaviour unchanged.

Today `module_value` calls `PyDict_GetItemWithError` on the usage module's dict each time and raises if an error is pending. A remembering lookup already exists as `dict_lookup` in the field-access file. It keeps a small table of the last lookups keyed by dict and name, and trusts a remembered result while the dict's version is unchanged. It skips dicts with split values, and it records nothing if a key's `__eq__` changed the dict during the lookup. The need is that this file, the JSON fast path, `global()`, and the settings and hooks readers all do the same raw lookup. I am moving that helper into a shared runtime header as `remembered_item(dict, name)`, which takes raw pointers so callers with `Name` or `names::` objects can use it, and switching each call site to it instead of copying the cache again.

The new helper already raises on error, so callers stay simple. Null still means absent, and a borrowed value is still borrowed. A test should show that a hook replaced in the module is seen on the next read, and that an absent name still gives null.